When Kelbo is brought forward, whether it asks for that itself or the user starts it a second time (possibly from a launcher), the window that comes forward is not reliably the one the user expects. It depends on the order the toolkit happens to keep top-level windows in. Under X11 it can even pick the tray icon, which the window manager cannot activate. The window the user last had in front should come forward. If that window is gone, the one shown most recently should come forward instead. If no ordinary window is on screen, nothing should.

Today `LinuxDesktop` decides what to raise with a helper, `countsAsFront`. It accepts ordinary windows and dialogs and rejects the floating panel (a tool window), menus and tool tips. As far as I can tell, it then takes the first match from the toolkit's list of top-level widgets, so the result follows that list's order rather than anything the user did. The helper also probably does not reject frameless windows with `Qt::BypassWindowManagerHint`, which is what the tray icon is under X11. A window the window manager ignores can be chosen and then never activates.

I want the application to remember two things: which ordinary window was last activated, and the order in which ordinary windows were shown. An application-wide event filter watching `WindowActivate` and `Show` gives both, and guarded pointers take care of windows that are deleted. The choice then goes: the last active window if it is still visible and ordinary, else the most recently shown one that qualifies, else any qualifying top-level widget, for windows shown before the filter was installed. To keep that last case rare, the memory starts when `LinuxDesktop` is constructed. The ordinariness test now rejects both `BypassWindowManagerHint` and `WindowDoesNotAcceptFocus`, so neither the tray icon nor the panel can ever be picked. That holds even though both were shown after the real windows.

A second start has its own wrinkle. By the time the request arrives, the user may have clicked elsewhere after the last event Kelbo saw. So the second instance should pass along the launcher's `DESKTOP_STARTUP_ID`, or failing that `XDG_ACTIVATION_TOKEN`, with its reopen request, and the running instance should come forward on that id. That means extending the session claim and the reopen signal to carry the id, plus a public `comeForward(startupId)` next to `activateThisApplication`. `comeForward` also has to work with an empty id.

The test should run the same scenario three ways: from within, by a second start with no id, and by a second start with a launcher id. In it, two ordinary windows are shown and the first is activated. A tray-like frameless bypass window and a no-focus tool panel are shown afterwards, and focus is then moved away. The activated window must come forward. After it is hidden, the other one must come forward. After both are hidden, focus must stay empty.